killByName scans every process entry under /proc and stats each one for ownership before looking at its name. Most processes never match the name, so that is wasted work on busy systems. The scan should skip non-matching processes as cheaply as possible while still killing the same set of processes.

Right now, for each numeric /proc entry other than our own pid, killByName stats /proc/<pid> to check that st_uid equals me. Only after that does it read /proc/<pid>/comm and compare the trimmed text with shortName. The cmdline check for names longer than 15 characters comes after both. Nearly every process on the system differs from the target by name, yet each one pays for a stat first. Reading comm rejects almost everything with one read, so I move the comm comparison ahead of the ownership stat and note the reason in a short comment.

The filter is a conjunction with no side effects, so reordering does not change which processes are killed. The path buffer is reused and rewritten by snprintf before each use, so the new order is fine. A process that exits between the two checks just fails the later one, as before. A test should confirm that a same-named process owned by another uid is still skipped. It should also confirm that a long-name mismatch is still rejected through cmdline.